In the setup dialog, the folder fields on the "Verzeichnisse" page look like ordinary white input boxes, but the folders are meant to be chosen with the buttons beside them. Users may try to type a path and be confused when nothing sensible happens. The fields should not take typing at all, and they should look that way: on the window's background, not white. Fields that do take typing, such as the rating names on "Bewertungen", must stay white. This difference should be covered by a test so it does not quietly regress.

The five folder fields, VEdit1 to VEdit5, sit on the TSVerzeichnisse page of the setup dialog. Whether they reject typing today still needs a check. What a user actually sees is the painted background, and that probably still comes from the Base role. So even a field that refuses input can look editable. The test therefore has to judge the rendered colour as well as the behaviour. Checking a flag such as isReadOnly alone is not enough, because many styles keep read-only line edits white.

I prefer read-only fields on the Window colour to disabling them. Disabled fields grey out the path, so it is harder to read and cannot be selected or copied. The user still needs to see which folder is set, and the buttons remain the way to change it. I still have to look at how the dialog styles these fields. If a stylesheet or palette decides the colour, the fix belongs there.

The test reaches the page the way a user does. It scrolls the tree to the "Verzeichnisse" item, clicks it, and asserts that the page really is TSVerzeichnisse. For each field it asserts visibility, since an unshown widget renders nothing useful. Then it types "abc" and a backspace and expects the text to be unchanged. Finally it compares the painted background with the dialog's Window colour.

There is an edge case: a palette where Window equals Base would let the test pass without proving anything, so I assert the two differ first. As a counter-check, the test switches to "Bewertungen" and expects the rating combo box EditPunkte_U1 to paint in Base. That shows the comparison does separate editable fields from read-only ones. I also save a screenshot of the folder page so the look can be reviewed by eye. Both need a shared helper that reports a widget's shown background colour, and the screenshot helper the other tests already use.